The exported text helpers FormatChanList, ParseChanList, FormatMassListText and ParseMassList use C++ strings and containers internally. They are exported through QUORNA_API and called from outside the library. If anything inside them throws, for example on allocation failure, the exception crosses the library boundary. That can abort the host or cause undefined behaviour. These entry points should never let an exception escape. A failure should be reported through the usual return value of 0, as other paths already do. The signatures and normal results stay exactly as they are.

Right now the four exported functions hold their whole bodies directly under QUORNA_API. They build text with std::string (through helpers such as FormatMass) and fill STRUCT_CHAN_LIST or STRUCT_MASS_LIST values. Each already returns 0 for null arguments or bad input and 1 for success. Nothing in them catches exceptions. A std::bad_alloc or a throw from a library call would leave through the exported entry point, and a caller outside the library probably cannot handle it. The centroid engine code has the same problem, and there the fix is to move vector construction and ReadExchange inside the existing try block. These helpers should follow that pattern.

I'll move each body unchanged into an internal function: FormatChanListImpl, ParseChanListImpl, FormatMassListTextImpl and ParseMassListImpl. These go inside the existing anonymous namespace, so the namespace's closing brace moves below them. Each exported function then becomes a thin wrapper that calls its Impl inside try and returns 0 from catch (...). I could instead wrap each existing body in try in place, but that means re-indenting long bodies and mixing the guard with the logic. The split keeps the logic readable and makes the boundary rule obvious. The Impl names stay internal, so callers see no new symbols.

On the edge cases: the parse functions memset the output struct before parsing. ParseMassList also sets window to 0.5 and builds an `out` value that is only copied in at the end. If a throw happens after the memset, the caller gets back a zeroed or partly defaulted struct with a return of 0. For the format functions, text[0] is set to 0 early, so a throw midway may leave text partly written but still returns 0. I'll treat 0 as the only guarantee and leave the buffer contents undefined on failure. The other exported functions in the library probably need the same kind of check, so I should look at them.

Tests should pin down that normal behaviour does not change. Null text or list still returns 0. Round-tripping a channel list and a mass list, at several decimals values, still returns 1 with the same text and the same struct contents. If I can arrange a throwing allocation in a test build, a check that the wrappers return 0 and do not propagate would be worth adding.